Renaming files during a run, and during an undo of a run, asks the file system again for every single file how it behaves: whether the target exists, and whether case changes alone work. On large folders this is slow. Renames should still never replace another file and should still handle case-only changes on case-insensitive media, but they should learn the folder's behaviour once.

Today undoRun walks the journal pairs in reverse, and for each pair in the GiveBack state it calls sys::renameFile with journal.folder joined to `to` and `from`. That free function probes the file system on every call to avoid replacing anything and to route a case-only change through a temporary name. Run::rename does the same. I want one object per folder that is built from the names already read. It keeps those names current as it renames and learns once whether the medium refuses no-replace, refuses hard links or folds case. The header's declaration of renameFile then goes away.

In undoRun, `present` is a NameSet that looks into `names`. So I hand the Renamer a copy and not a moved vector, or `present` would be left pointing at emptied storage. The Renamer takes bare names, so the folder joins disappear here. Tests of the read-only case should move to the Renamer and still expect EROFS with the file left untouched.